When a hand-edited config holds an out-of-range history size or next-puzzle value, it is silently clamped to the nearest end. A stray next_puzzle value then makes the app jump to another puzzle, and history size snaps to an edge. For these two settings, an invalid value should fall back to its default.

Right now Settings::value always runs std::clamp on the stored integer. For most keys that is fine. For next_puzzle, though, only 1 and 2 have a meaning, so clamping a junk value to 2 turns garbage into an active choice. History size behaves the same way. My plan is to keep clamping as the normal behaviour and let individual keys opt out, so that an out-of-range value on those keys returns the default. That is one extra bool on IntKey, defaulting to true, instead of special cases scattered around the code. Values inside the range still read exactly as stored.

The settings test needs new expectations. The hand-written history size should now read 3 and next_puzzle should read 0. A layout test also leans on the old rule: one case says a share beyond the list reads as its last entry, 50 %. Its second argument is probably fed through one of these keys. With 9, that case should now use the default and expect a 500×500 board at x 50, with the lower view shrinking to 240 high and the last value becoming 62. The old comment is wrong after this and has to go.